The generator panel takes its page as a bare integer and is documented as "Pages 19, 20 and 21". Callers and readers have to know which number means the reel, arch or sphere set-up page. It should take the editor's typed page value instead, so the three set-up pages are named and checked.

Right now drawGeneratorPanel takes an int32_t page. Its definition switches on the literals 19, 20 and 21, and the header comment only lists those numbers. Meanwhile the rest of the editor is moving to named identifiers. The app state compares currentPage against Page::View3D, and widget IDs become PushButton and ValueField values. So this panel is one of the last places that depends on magic page numbers. I'll change the parameter to Page and switch on Page::ReelSetup, Page::ArchSetup and Page::SphereSetup. The title and label IDs stay as they are. The header then needs to include "editor/Page.h", because a forward declaration isn't enough for an enum used by value unless its underlying type is fixed. Including it is simpler.

Every caller that currently passes an integer has to pass the Page value instead. Probably the page table does this, and I still need to check it. Any other value now gets a compile error or falls through the switch and draws nothing, as before. A test should check that entering each set-up page paints its panel.